At start-up, the terminal's replies to the identity queries (the version report and the secondary device attributes) are not consumed. They are left in the key buffer and get decoded as bogus keystrokes, and the terminal's name and firmware are never learned. The start-up wait should take these replies out of the input and record what they say, so that later key handling can adapt to the actual terminal.

AwaitStartAnswers loops over the pending key bytes until a deadline. Right now it strips out only two kinds of reply: a keyboard-flags report, which sets protocolAnswered and keeps looping, and the cursor position report, which ends the wait. A version string or a device-attributes reply sitting in front of the cursor report stays in keys. The decoder then sees it as keystrokes, and the identity is lost. I will handle both the same way as the flags report: find the reply, erase its bytes, record it, and continue so that several replies in any order are all removed before the cursor reply returns. Each branch repeats the same begin-plus-offset erase, so I am folding that into one small lambda.

A terminal may answer the attributes query with the primary form instead. That form names no terminal, so I drop its bytes without setting attributesKnown or copying kind and firmware. The finders for the version and attributes reports, and the identity fields on StartAnswers, need to exist or be checked. A fuzz check should show that any of these answers placed in front of a burst leaves the burst's decoded events unchanged. That covers DCS replies ending in ST or BEL, secondary DA, primary DA, and a flags report.